Tidy up the test sources. One test file includes the vector header twice. A few lines in the test files run past the project's line-length limit: a long condition in Scenario_Diff, an assertion message in the SenryakuPlay test, and a long string entry in a text-layout case table. The goal is cleanup with no change in test behaviour.

This file includes <vector> twice, once between <algorithm> and <optional> and again after <string>. Include guards make the repeat harmless, but it is noise. I keep the copy that sits in sorted order after <string> and drop the stray one. Two statements also run long. One is the condition in Scenario_Diff that checks the kTableScenario flag, both size bounds and the table inequality. The other is the ASSERT_TRUE on siji_step being 10 or 11 with its streamed message. I break the condition after the second bounds check, so the && short-circuit order still guards a.tables[n] and b.tables[n]. The streamed message moves onto a continuation line with its text unchanged.

The same length issue exists in another test file: its case-11 entry in the Senryaku_EngunKaitou_Text table gets split across lines the same way. Nothing here changes semantics, so no new test is needed. The existing tests should still compile and behave identically. Probably the project's formatter config sets the line limit, and re-running it over the test directory is worth doing to catch any remaining long lines.